In the test helpers, turning decoded page/count hits into the (page, count) pair list is written out by hand in two places: the byte-string decoder and the opened-table lookup. Both copies should share one definition, so that a change to how entries are built only has to be made once and the helpers cannot drift apart.

Today `Decode` takes a byte string, runs `DecodePageCounts` into a `HitArrays`, and then loops over `hits.size()` to push `hits.pages[i]` and `hits.counts[i]` into an `Entries` vector. The lookup in `OpenedTable` does the same after finding a list, except that it first returns a sentinel pair of `UINT32_MAX` and the lookup status when the result is not `kFound`. The two copies of the loop are identical. I will hoist the loop into a small helper in the anonymous namespace, placed right after the `Entries` alias so it sits above both callers, and have each caller return its result.

The sentinel path in the lookup stays where it is, because it depends on the lookup status rather than on decoded hits, and the decode calls stay in the callers. Behaviour should not change, so the existing tests that go through `Decode` and the table lookup are the check. They should keep comparing the same page/count pairs in the same order. A case with an empty list is probably worth keeping, to show that the helper returns an empty vector.